When another program holds the database's write lock, a write in our program blocks for up to five seconds in one uninterrupted wait. The window freezes, stops repainting, and gives the user no hint of what is happening. The result should stay the same: the write gets the lock, or it fails with the usual "locked" error after the same timeout. During the wait, though, the program should stay able to repaint and tell the user it is waiting.

Today open() passes QSQLITE_BUSY_TIMEOUT=BusyTimeoutMs in the connect options. SQLite then handles contention itself with one blocking sleep loop inside the engine. Our code gets no control until the lock comes free or the 5000 ms run out, so the GUI thread hangs for that whole span. Raising or lowering the timeout cannot fix this. The wait has to come back to us in pieces. So after db_.open() I'll install my own handler with sqlite3_busy_handler, which replaces the timeout set through the options. The static onBusy starts an elapsed timer on the first call (calls == 0) and returns 0 once the waited time reaches BusyTimeoutMs, which keeps the timeout's outcome. Otherwise it sleeps at most BusyStepMs (20 ms), clamped to the time left, and returns 1.

Between steps it calls one program-wide hook set through setBusyHook, passing the milliseconds waited so far. The hook can repaint, but it must not touch the waiting connection, because SQLite forbids that. A repaint could re-enter a write on the same connection and arrive back here, so I guard against that with inBusyHook_, and I expose it as waitingForLock() so readers can check it and hold off. The header comment and the old test that read PRAGMA busy_timeout both need updating.

The test should hold BEGIN IMMEDIATE on a second connection on another thread for a few hundred milliseconds. It should then check that the insert goes through, that the elapsed time covers the lock, that the hook fired many times with non-decreasing values, that waitingForLock() was true inside the hook, and that it is false again afterwards.